Two things go wrong when kvcourse writes a course. Under a shell's `ulimit -f`, a course too big for the limit probably ends the program abruptly: there is no message, and a half-written temporary file may be left behind. A full disk, by contrast, is reported cleanly. Naming the source itself as the output, whether directly or through `..`, a doubled slash, a hard link or a symlink, can overwrite the source. The program should report a size limit just as it reports a full disk, and leave nothing behind. It should also refuse any output that is the source and leave the source untouched.

The test harness's Run forks and, when given a sizeLimit, sets RLIMIT_FSIZE after unconditionally ignoring SIGXFSZ. So the existing failed-write test only ever sees the limit as a failing write, an EFBIG on the write that crosses the limit. That is what a full disk looks like. It is not what a user at a shell gets. After `ulimit -f` the signal is at its default action, which terminates the process at the first write past the limit. The program then never reaches its cleanup, so the temporary file probably stays, and the user sees no message and no exit status of 1.

The fix belongs in the program: it should not rely on the disposition it inherits. I will have it ignore SIGXFSZ itself early in main. The oversized write then fails with EFBIG and follows the same path as a full disk: the message "the course cannot be written: File too large", removal of the temporary file, the old course left in place, and exit 1. A SIGXFSZ handler that tries to clean up is the other option, but it would run at an arbitrary point in the write and duplicate the error path. Ignoring the signal reuses code that is already tested.

To test this I need Run to be able to leave the signal as the shell would. I will add a SizeLimit kind with LikeAFullDisk as the default, so every existing call keeps its present behaviour. AsTheShellSetsIt sets SIG_DFL explicitly rather than leaving the signal untouched, because the test runner might itself have been started with the signal ignored. The new test builds a course, records it, then grows the source by a second lesson so the result no longer fits in 10240 bytes, the `ulimit -f 10` value. It writes both over the existing c.tut and to a fresh new.tut. In each case it pins the exit status 1 and the exact message text, including the output name on its own line after the error. It also checks that c.tut is byte for byte the old one and that the directory holds only c.tut and c.txt.

The second problem is the output naming the source. A string comparison of the two paths cannot catch `sub/../c.txt`, `//c.txt`, a symlink or a hard link. The right test is identity: same device and inode from stat, following links. The check has to run before any temporary file is created, so that a refusal leaves the directory exactly as it was. An output that does not exist yet cannot be the source and simply passes. The source itself may also be named through a link, and stat-based comparison covers that too.

For the refusal I will use exit status 2, which I expect marks a usage fault rather than a write failure. The message is "OUTPUT: is the source itself; name another file for the course (the source stays as it is)". It tells the user both what was wrong and that nothing was harmed. I still need to check that 2 does not already mean something else in the program.

The second test makes a sub directory containing a hard link and a symlink to c.txt and snapshots Files(). It then runs with each of the five spellings of the source as the output. For each it pins the status, the exact message, the unchanged source text and the unchanged listing. Finally it names the source through the symlink and the real file as the output, which must also be refused.